A DSP-585 scale record stores the shelf life in four digits, but the driver passes any shelf life to the device program. A goods record whose shelf life is longer than the record can hold is therefore sent as-is, and it is unclear what reaches the scale.

The driver should refuse such goods before the device program runs. It should report a message that names the goods and the shelf-life field ("okres ważności"), and count the goods as not sent. The other goods in the same batch must still reach the scale, so that one bad record does not hide or spoil the rest.

Today, when PrzeslijTowary runs for a DSP-585, each goods record passes its checks and is written to ster_uni.xml for the device program. Nothing compares get_OkresWaznosci against the width of the record's shelf-life field. A value such as 10000 is probably truncated or rejected later by the device program, with no message tied to the goods, and it is likely counted as a success.

The right place to catch this is the shared goods check that reads and validates each record (CzytajISprawdz). It already refuses goods with a message and a failure count. I also don't want DSP-585-specific code in the send loop. Instead, the rules each model offers should carry bounds for fixed-width fields: a shelf-life maximum and an own-field maximum, held on the goods record as okresWaznosciMax and wlasneMax and exposed as OkresWaznosciMax and WlasneMax. The Dataprocess models set 9999 and 99, and every other model sets 0, meaning no check. That keeps other scales unchanged. The same mechanism also covers own fields whose number falls outside 0 and the bound.

Edge cases to get right:
- 9999 must pass and 10000 must fail, so the comparison is "greater than the bound".
- A shelf life of -1 means none and must be accepted.
- Empty own fields must pass.
- Own fields that are negative or longer than two digits must fail.
- A bound of 0 must skip the check entirely.

The messages should name the goods, e.g. kod PLU '12', and the field. Besides the server test, the producer test should cover the table of cases and the exact message texts. The config test should pin the bounds per model.

In this server test I configure three goods with shelf lives 9999, 10000 and 0, then send them, and expect:
- two successes and one failure;
- the scale to hold goods 11 and 13 only;
- ster_uni.xml to contain <KP>11</KP> but not <KP>12</KP>, which proves the device program never saw the refused record;
- some message to mention '12' and "okres ważności" in the code page.

The test needs std::any_of, so I include <algorithm>.